Several CLI test files (the results, summary and demo command tests) each carry their own private copy of the same helper. The helper runs the command line with a list of words, captures stdout and stderr into strings and returns the exit status. These copies are identical and will drift apart as more command tests appear. I'd like one shared way for tests to invoke the CLI and capture its output, so each test file only states what it checks.

Right now each test file defines a `run` in an anonymous namespace. It builds two ostringstreams, calls `cli::runCli(words, o, e)`, copies the captured text into the optional `out` and `err` pointers when they are non-null, and returns the status. The results, summary and demo/CLI test files each repeat this body verbatim, and the fixtures' `results` and `summary` helpers sit on top of it. The duplication is the whole problem; the behaviour itself is fine.

I'll move the helper into a shared test header, CliRun.h. It keeps the same signature: the words, plus out and err pointers that default to null. Callers then change only in name. I'm calling it `runJitsuryoku` rather than keeping `run`, because a bare `run` in a shared header is too generic and could clash with other helpers. In the demo test file the anonymous namespace held nothing but `run`, so the whole namespace goes. In the results and summary files it stays, since `contains` and the fixtures still live there. The test build probably needs checking to make sure the header's directory is on the include path for every test target. The header itself must include what it uses (sstream, string, vector, Commands.h), because the test files may have relied on those includes transitively. Nothing new needs testing. The existing expectations (exit 2 on usage errors, 1 when overwriting without `--force`, 0 on success, captured help text containing "demo DIR") should pass unchanged, and that shows the shared helper behaves exactly as the copies did.